The dispatcher opcode enum in our VST header lists every opcode a host can send, but it says nothing about which thread the host calls each one from. Plug-in authors guess, and this leads to locking mistakes or real-time-unsafe work on the audio thread. The header should state, for each opcode, whether the host calls it from the main thread (the dispatcher/UI thread), from the audio thread, or from any thread. This lets implementers see the threading contract where they look up the opcode. Opcode values and ordering must not change.

Right now AEffectOpcodes is a plain sequential enum. effOpen is pinned to 0 and every other entry follows implicitly, from effClose to effGetNumMidiOutputChannels. The only comment above it says these are the opcodes the host sends through the dispatcher entry. Nothing tells the reader which thread an opcode arrives on. For a plug-in author that is one of the most important facts about each opcode: it decides whether a handler can allocate, take locks, or touch editor state.

The need is documentation, not behavior. The enum values are ABI. Hosts and plug-ins agree on them purely by position, so I must not insert, reorder, or renumber anything. Annotating each enumerator with a trailing comment keeps every value identical. It also puts the fact exactly where someone looking up effProcessEvents or effSetChunk will see it.

I could move threading into a separate table or a block comment grouping opcodes by thread. I could also encode it in code, for example a constexpr lookup function or a second enum of thread tags. A separate table drifts out of sync and makes the reader cross-reference. A code-level mapping adds API surface that nothing asks for, and it would have to be kept exhaustive. Per-line comments aligned in a column read cleanly, and each tag sits next to its opcode. I also extend the header comment to define the tags. "[main thread]" means the host's dispatcher and user-interface thread, so the short tag is unambiguous.

The tag for each opcode needs care. Most opcodes are main thread: open/close, the editor family, chunks, parameter text, the offline calls, sample rate and block size, mains changed, start/stop process, and the MIDI program queries. effProcessEvents is audio thread, since events arrive alongside processing. The identity-style queries can reasonably be tagged any thread, since hosts commonly query them outside the UI thread: effGetPlugCategory, effGetEffectName, the vendor/product strings and version, effCanDo, effGetVstVersion, and effIdentify. effSetProgram and effGetProgram are tagged any thread too, because some hosts change programs during playback. The edge case is effSetBypass. Some hosts do send it near processing, but I tag it main thread, as the conservative statement of where it is normally dispatched. That choice is still open to review against how the project's host actually calls it.

Nothing else strictly has to change. Host-side or plug-in-side code that dispatches these opcodes probably deserves a look, to confirm it matches the tags. A wrapper calling effProcessEvents from the UI thread, or effEditIdle from audio, would contradict the header. I will not assert such code exists without checking. The host-callback opcode enum below could get the same treatment later, but that is separate.

Because only comments change, a test cannot check the comments themselves. What matters is that the enum values stay bit-identical. A compile-time check should pin that down: static_asserts that effOpen is 0, that effProcessEvents and effCanDo keep their current positions, and that effGetNumMidiOutputChannels keeps the same value as now. Any accidental edit that drops or duplicates an enumerator while aligning comments would then fail to build.